After the grid is cleared, the row-number column and the lettered row are gone, but the grid still behaves as if they were there. The menu ticks still show them on. Column 0 cannot be frozen or sorted by clicking its heading. Choosing either option again does nothing, so they cannot be brought back without first turning them off. The show/hide options, the menu ticks, the drawing and the saved file should all follow what is actually on screen, so that both options always work.

Right now `m_settings.showColHeader` (the number column) and `m_settings.showRowHeader` (the lettered row) are trusted on their own. `DeleteAllItems` sets `m_fixedRows` and `m_fixedCols` to zero but leaves both flags set. After that, `SetShowColHeader(true)` and `SetShowRowHeader(true)` see a flag that already matches and return early, so nothing is inserted. `ToggleColumnFrozen` and `SortOnHeadingClick` treat column 0 as the number column only because of the flag. The drawing code checks `showRowHeader` to decide that the last fixed row is the letters row and not an alert-link row.

I want one answer to "is it on screen", built from the flag together with the structure it stands for. For the letters, that means the flag plus more than one fixed row, since row 0 is the heading. For the numbers, it means the flag plus `FirstDataColumn() > 0`. These become two header predicates, `ShowsColumnLetters` and `ShowsRowNumbers`. The toggle, sort and draw checks all use them.

Resetting the flags in `DeleteAllItems` alone is not enough, because other paths, such as loading a file, could still leave a flag and the structure out of step. In the two setters I store the flag first and then compare the request against what is actually shown. That way a stale "on" with no column behind it still inserts one, and a stale "off" request just clears the flag. Clearing the flags in `DeleteAllItems` is still worth doing, so the saved settings don't claim something that isn't there. The menu ticks and the file writer probably need to switch to the predicates too; I still need to check them.

Tests should cover these cases after `DeleteAllItems`:
- turning the number column on inserts a column and raises `m_fixedCols`;
- turning the letters on adds the fixed row;
- column 0 can then be frozen and sorted;
- a repeated "on" does not insert twice.